When a song's shape comes from the cache, finding how it ends runs on the window's thread. For an hour-long song that takes some 80 ms and stalls the UI. Finding the ending should happen away from the window, while the cached shape still appears at once.

Today Load hands a cached summary straight over: it runs Find_Ending on the caller's thread, emits Grown and emits Done before returning. After a decode, Decoding_Finished also runs Find_Ending inline, and only the cache write goes to the single-thread pool. I plan to widen that pool's job so one background task finds the ending and, when the shape should be kept, stores it. The ending comes back through a queued invoke. Because Load can be called again before the task finishes, I'll stamp each load with a counter and drop any ending that arrives for an older load. Holding the counter, identity and summary by value keeps the task independent of later loads.

The test's Load_Whole can no longer treat Done arriving before Load returns as the sign of a cache hit. A cache hit now shows up as exactly one Grown with a non-empty summary by the time Load returns. Done then has to be waited for. The test should also check that no further Grown follows a cache hit.